The test that puts every fault kind through the services only covers error, cut, stall and garbage. Two other ways a server can misbehave, sending an oversized answer and redirecting, are never checked. The test should show that these also leave the program and its stored data whole.

Today EveryKindOfFaultLeavesTheProgramAndItsDataWhole marks game 7 as wished, records the stored report date, and then loops over four fault names. For each one it starts Services with a fail rate of 1, that single fault and a 20000 ms stall, and checks that the data is unchanged afterwards. The fault services also offer a "huge" answer and a "redirect", and neither goes through this check. I am adding both names to the same loop rather than writing separate tests, so each gets the same SCOPED_TRACE and the same assertions on the wished flag and the report date.

The fake HTTP server now supports streamed filler bodies, with or without a length announced up front, and a port that refuses connections. That probably makes these faults cheap to produce elsewhere. What this test has to pin down is that neither an oversized body nor a redirect corrupts the database or the report, and that neither hangs the run.